When a user picks a point in the solution temperature list to correct it and then cancels the temperature prompt, the cancel is not honoured. The prompt's result is still written into the temperature table, the temperatures are re-sorted, and the end-of-corrections button is reset as if a value had been entered. Cancelling should leave the stored temperature exactly as it was.

Today List1_Click for the Point action calls PromptValue. It then unconditionally normalises that result into Set().TText[j], converts it into Set().T[j], runs SortSolutionTemperatures, and resets command5's icon and verdict colour. Because PromptValue returns a plain QString, a cancel cannot be told apart from a typed answer, so the old value is overwritten. The same issue is being handled for feed parameters and for point and temperature corrections elsewhere, where PromptCorrection returns an optional that is empty when the user cancels.

I switch this prompt to PromptCorrection and do the store, the sort and the button reset only when a value comes back. A cancel changes nothing, so none of that work should run. showTemperatureList still runs either way so the list is redrawn. A test should cancel the T[j] correction prompt and check that TText and T for that point keep their previous values and that the ordering stays the same. The harness's "cancelled keeps the old value" expectation probably covers this, but the test setup for this prompt still needs a look.